Right now the printed and text reports show only the verification safety coefficient, the calculated steel and the minimum steel. The refined safety coefficient and refined steel are missing, and so is the conclusion of the last run. The report that an engineer signs should carry those refined numbers and state what the run concluded, with nothing extra shown when a run ended on a message.

The report snapshot keeps just three result strings: safetyText, requiredText and minimumText. Every caller rebuilds a ReportResultTexts from those three by hand, both the printed report's SnapshotContent and the test helper. BuildReportContent now takes refinedSafety, refinedRequired and a conclusion through ReportResultTexts, but the snapshot has nowhere to hold them. The conclusion depends on the run itself, not on the result fields, so RunRecord is where it has to be captured. I give it a conclusion vector built by BuildConclusion in Record. It stays empty when a message ended the run, and the printer can use that emptiness to decide whether to add the section figure.

I add two refined text fields and the conclusion to ReportSnapshot, and fill them in MakeReportSnapshot. I also add a ResultTexts() method, so callers stop listing the fields by hand. That way no caller can drop a new field by accident, as the three-field literals would. The test should write the report after a verification run and check that the refined lines appear when the refined texts are non-empty. It should also check that they are absent when empty, and that the conclusion lines come after the DIMENSIONAMENTO block.